HEIF and AVIF files are not decoded at all today, and WebP is not either. Users want to open them. Oversized or malformed fuzzed HEIF/AVIF inputs must fail with the program's usual megapixel-limit message rather than running away or crashing.

The codec table currently maps FormatWebp, FormatHeif and FormatAvif to null decoders, and detection never reaches them, so these files fall through as unknown. I am wiring a HEIF codec in for both HEIF and AVIF, since they share the ISO-BMFF container. The detection step uses FormatUnknown as its id, so the codec names the flavour from the brands in the file type box. That mirrors how the JPEG 2000 step already works, and it beats adding two near-identical signature checks. WebP gets its own RIFF/WEBP signature. These steps go after the fixed formats, so the formats decoded before keep their earlier detection.

This test table is where the regression rows for fuzzed inputs live, so I add HEIF cases. One is an nclx box with an unknown transfer function, which should decode without error. The others have large overlay and grid canvases, a grid described in idat, and a large AV1 frame. These must be refused by the 16-megapixel check with exact dimensions in the message, so the limit probably has to apply to the declared canvas before any tiles are decoded. The idat grid row expects FormatAvif, which pins down that brand detection tells AVIF apart from HEIF.